Printing the protocol as the window holds it should give the same PDF as printing the raw protocol text: every line present, on numbered pages, two pages for the example. Also, the preview's table font breaks when the widget's font is set in pixels rather than points.

The printer test feeds raw protocol strings, such as FirstGroup() and Example(), straight to the PDF check. The window, though, probably keeps the protocol as lines, split with engine::SplitLines and put back together with ui::JoinLines. Nothing currently tests that round trip, so a difference in line endings or a trailing line would slip through. I am adding a data row to PdfHoldsEveryLineOnNumberedPages that takes Example() through SplitLines and JoinLines and still expects 2 pages. That pins down that the window's text keeps every line and paginates the same as the raw text. The test now needs engine/protocol.h and ui/protocol_document.h.

Separately, ProtocolPreview::SetProtocol builds the table font from font().pointSizeF(). A font set in pixels has no point size of its own, so that value is not usable. QFontInfo(font()).pointSizeF() resolves the real size either way. Reading the point size through QFontInfo is a smaller fix than forcing every caller to set fonts in points.